The sample projects under data/samples/ do two jobs today. They are shipped to users as examples, and they are also the fixed block and caisson quay sections that the engine and widget tests measure against. Because of this, the user-facing samples cannot be reworked or extended without breaking the test fixtures. The two test sections need a home of their own inside the test tree. That way, data/samples/ can hold whatever samples users should see, and the tests stay pinned.

At the moment, both TEST cases in this file build `samples` from QVT_SOURCE_DIR / "data" / "samples". ShippedFilesAreWhatTheWriterMakes compares, byte for byte, the files our writer produces for each entry of kSamples against those shipped files, and rewrites them when QVT_UPDATE_SAMPLES is set. LoadWriteAsCalAndReadBackGivesTheSameModel loads the same files and round-trips them. Since sample_block_quay is loaded by many widget and shell tests (the improved body view, superstructure view, bearing layer page, layer dialogs, block dialogs, the sample window helper, and the replace screenshot), any change to a user sample would shift all of those fixtures.

I'm moving the pair to common/tests/sections/ rather than copying them, so that there is one source of truth for the fixtures. Both paths in this file point there. The header comment also needs rewording, since these are now test sections and not what users get. The sample names stay the same (sample_block_quay and so on), so all the other tests only need their directory changed. The new user samples in data/samples/ get their own test that goes through the main window. With QVT_UPDATE_SAMPLES set, the update path here writes only into the new folder, so running it cannot overwrite a user sample by accident. The byte-for-byte comparison stays as it is. What it pins down is that the moved files are still exactly what the writer produces.